Excursion comments in the report are keyed only by the time the reading left its limits. When two sensors leave their limits in the same minute, they share one comment. Whatever is written for one sensor shows up for the other, and both get the "commented" flag. Each sensor's excursion needs its own comment. Comments saved before this distinction existed must still show for every sensor at that time until that sensor gets its own. The report screen also needs to know which sensor each row belongs to, so it can open and save the right comment.

Right now `getReport` reads every row of `S_COMMENTS_SENS_OUT`, collects the `ID_SENS_OUT` values whose `COMMENT_SENS` is not empty, and flags a node by its `key` alone. `getReportComment` selects by `ID_SENS_OUT` only. `saveReportComment` counts rows for that id and then updates or inserts. The key is a time in seconds, so two sensors crossing a limit together map to one row. One sensor's note overwrites the other's, and the flag lights up for both. There is a second weakness: `addThbNodeFromRam` turns the device MAC into an `int` through `toUInt(..., 16)`. UIDs above the int range would wrap, so the sensor identity cannot serve as part of a comment's key in that form.

The fix is to key a comment by the pair of excursion key and sensor. `getReportComment` and `saveReportComment` both take a `qint64 idSens`. The node's `sensorId` becomes `qint64`, and for device logs it comes from the device UID via `deviceSensorId`. I'll move the reading and writing into one place, `ExcursionComments` and `readExcursionComment`, so the report screen, the flag computation and the PDF's comment labels all resolve a comment the same way. The alternative is to fold the sensor into `ID_SENS_OUT`. That would break every stored row and every reader, and the new test checks a separate `ID_SENS_IN` column.

Old rows have no sensor. I can't tell which sensor wrote them, so I won't migrate them. They act as a fallback: a sensor that has no row of its own at that key reads the old one. Once a sensor saves, its own row sits beside the old one, and the old row is left alone for the others. Saving an empty string still writes that sensor's row. That hides the old comment for that sensor only, and since an empty comment is no comment, its flag goes off. Two sensors each saving at the same key must give two rows, not an update of one.

`sendReportMeas` gains a seventh argument carrying each row's sensor, so the screen can pass it back when opening or saving a comment. I'll send it as `QVector<double>`. A double holds every 32-bit UID exactly, including 4294967295, and travels to the UI as a plain number. An int would truncate. The type has to be registered as a metatype for the signal spy. The UI side that receives the signal and calls the comment slots still needs a look so it passes the sensor through. With the database closed, saving still returns false, reading returns empty, and the flags come out false.

The existing tests move to the new signatures. Saving twice for one sensor must still leave one row. The flags test checks the seventh argument, including 4294967295, and checks that it is empty when there are no nodes.

A new test pins down the real case. Two sensors share a key. Sensor A has its own comment, and an old sensorless row sits at key + 60. The flags must be true, false, true, true at first, and B must read the old comment. After B saves "компрессор" at the key and an empty comment at key + 60, there are two rows at each key. A still reads "старый" at key + 60, B reads nothing there, and the flags become true, true, true, false. The stored `ID_SENS_IN` values follow `ID_COMMENT` order. I'll also assert that the node built from a device log carries the UID 0xA1B2C3, and that the stored-data path carries sensor 11.